When the settings window controller is destroyed, it writes the "settings window disposed" debug message, even if no window was ever opened. Teardown should stay silent and still dispose of any open window. An explicit close should keep logging as it does today.

Right now the destructor of SettingsWindowController just calls close(). close() clears m_window, hides the window and disposes of it if one exists, and then always logs "settings window disposed" through vornSettingsLog(). The log call sits outside the check on m_window. So every destruction writes the message, whether or not a window was ever shown. During teardown the logger's state is probably less certain too, so a destructor should not depend on it.

I'll move the window-disposal body into a private release() and declare it in the header next to build(). close() becomes release() followed by the debug log. The destructor calls release() only. I could instead put the log inside the m_window branch, but that would change what an explicit close() logs when no window exists, and I want to keep that behaviour. A test should check three things: destroying a controller, with or without a window, logs nothing; an open window is still hidden and disposed on destruction; close() still logs exactly once.